Test support for statement files is hard to use. Header and item lines in the tests are spelled out as long hand-aligned fixed-width strings, with a message-filling routine misused to vary one digit. Records are built from brace lists of texts, while another test keeps its own "|"-separated helper. Tests should state balances, amounts and fields readably in one shared way.

Right now Record takes an initializer_list of field texts and sets them in kFields order. One converter test has its own local Fields helper that does the same from a single "|"-separated string. The test for unbalanced statements builds its header by running FillMessage over a raw template with %s, which is an odd use of a messages routine. The DBF-to-ABO test has a local ItemLine of its own. I am replacing the initializer_list constructor with an explicit constructor that takes the "|"-separated string, so there is one way to build a record and the local Fields helper can go. Empty segments and missing trailing fields stay blank, because the string runs out and Set gets empty text.

I am also adding shared HeaderLine and ItemLine helpers that format through snprintf. The header gets a Balances struct in hundredths, and each amount is written with its sign after the digits. The item gets a code character and an amount. Because ItemLine is now a shared name, the DBF-to-ABO test's local helper becomes RowLine. Tests should check that the new lines are byte-identical to the literals they replace, including a negative next balance and a 19-character name.